Started hidden with "-h" but without "-i" or "-u", the installer has nothing to do. Today it still closes the product's windows and then waits invisibly until something closes it. It should instead end at once with a clear result, and the log should say why.

Today RunSetupProgram always closes the product windows by class and by title, then creates the main window and pumps messages. A hidden run without install or removal never shows that window, so the process just sits there. The condition depends only on the parsed switches: hidden is set and neither install nor uninstall is. I want one predicate beside ScanSwitches, HasNothingToDo, so the run path and the tests share it. When it holds, the run skips closing product windows, skips the window and loop, logs a failure line about the switches, and ends with RESULT_NOTHING_TO_DO. A shown run with no switches keeps its window as before.

The tests in this file should pin the table of cases. Hidden alone means nothing to do. So does "-h -I", since a capital I is not the install switch, and so does "-H -x". Any hidden run with "-i", "-u" or "-U" has work. An empty command line, or "-I" alone, means the window shows, so these count as having work too. Other tests started the installer with "-h" to get a running instance that stays. Those need to change: one can hold the mutex itself, and another can start the program shown.